Loading a large query into a report grid is slow. Before a column width can be measured, every cell is first turned into a variant and then into a string, even though most cells are plain numbers, texts or nulls that the engine already supplies as raw values. The grid should measure those cells straight from the engine's values. A cell should only be built as a value when it is actually shown. Column widths must come out exactly as they do today for the same data, including texts that are not well-formed UTF-8.

Today `ModeloGrillaReporte::Cargar` walks every row, calls `Move`, and sizes each cell with `anchoCelda(medidor, m_resultado.Field(j))`. Every cell therefore becomes a QVariant and then a QString just to be measured. The result already exposes its raw rows through `Crudas()`, where each value is tagged as null, text (UTF-8 bytes and a length), integer, double or something else. I want to measure from those directly. Nulls are zero wide. Integers get formatted with `to_chars` and doubles with the same `textoDoble` the grid writes with, both as Latin-1 views. Texts go through a new `MedidorTexto::TwipsUtf8`. Any other type falls back to `anchoCelda`. I only use the raw rows when their column count matches `n`. Since I'm touching this loop, I'll also space out the progress callback so it fires every `max(100, total/200)` rows instead of every 100.

The risky part is `TwipsUtf8`. Its result has to equal measuring `QString::fromUtf8` of the same bytes, or the column widths shift. That means decoding must follow Qt exactly for malformed input: a lone lead byte, a cut-off sequence, overlong forms such as C0 AF and C1 BF, encoded surrogates, a leading byte-order mark, code points past U+10FFFF, stray continuation bytes, and 0xFF/0xFE. It also has to handle characters beyond any fast per-character table, and four-byte characters that become surrogate pairs.

The unit test should sweep exactly those byte strings, in both the default font and a bold 13.5pt font, and compare `TwipsUtf8` against `Twips(QString::fromUtf8(...))`. It should also do a sanity check that "WW" measures wider than "ii", and confirm the Latin-1 overload matches the QString one. A grid-level test should load the same rows once from a query and once from an in-memory Recordset and expect identical widths. On SQLite that test should add malformed text, which goes through `TwipsUtf8`, and a binary value, which must take the fallback path.